With two windows of the app open at once, whichever quits last overwrites the settings file with everything it holds. Anything the other window saved in the meantime is lost, even settings this window never touched. On quit, a window should keep what is already in the file and write over it only the settings the user changed in this session.

Right now `SaveSettings()` writes the store's settings, meaning the live `Config`, as the whole settings file. Because `Config` is filled at start-up and never re-read, a second window that quits later puts its start-up values back over anything the first window saved. We already keep a copy of the settings as start-up read them, so we can tell which settings this session changed. At quit I want to read the file as it is now, apply only the changed values on top, and save that. That means `SaveSettings` has to take the `wxFileConfig` to write instead of always using `Config`. Dumping `Config` with a few exclusions would not work, because it cannot tell "unchanged here" apart from "changed elsewhere".

The test needs to pin several things down. A setting changed here wins: CopyAll becomes 0 and InputDir is set to mine. A setting changed only in the other window survives: Recurse=0, PremiereCCCompat=1 and OutputDir stay as that window saved them. Keys the file lacks are still written with their defaults, after the existing ones. The expected text checks the exact key order. The save probably still has to be all-or-nothing, and the linked-file case must keep working with the new path through re-reading the file.